A backup that has lost one of the fixed tables of its own schema version still restores without complaint. Opening the set then creates only the tables of later versions, so the lost table comes back empty and every row in it is silently gone. Restore should instead refuse such a backup as damaged. A backup from an earlier version, which lacks only the tables that later versions added, must still restore.

Today the schema code can give every fixed table of the current schema through reference().tables, plus fixedTableNames. It cannot say which of those tables a database stamped with an older version must already hold. Tables like 盘点前库存 and 盘点前库存3 arrived at version 4, 商品类别计数 at 6, and the two 冲抵 tables at 8. A version-4 database rightly lacks the last three, and the upgrade makes them. Because nothing records when each table arrived, the restore checks cannot tell a missing table that is normal for that version from one that was lost.

I'll keep a small table in the schema file that pairs each added table with the version that introduced it. A tablesOfVersion(version) function will start from the reference tables and drop any whose version is later than the one asked for. For a version below 1 or above kSchemaVersion it returns nothing, so databases we don't recognise are left to the existing version rule. I won't try to derive this from the upgrade steps, because they don't list tables in a readable form. The cost is that whoever adds a table to schema.sql must also add it to this table, which the comment will say.

Both restore paths then use the function. The SQLite path reads the stamped version from pragma user_version, the server path takes it from the database's stamp, and each compares it with the tables actually present. The tests should pin down two cases. A current-version backup with one table dropped is refused with the damaged-file wording before any back office is asked to end. An earlier-version backup without the later tables still restores.